When a convert run is given a --base terrain, the base terrain is loaded before the run checks that the track can be read, that the output folder is not the track's own, and that no output file is one of the run's inputs. A run that is going to be refused anyway therefore reads a whole terrain first, which is slow and can report a base-loading error instead of the real problem. The cheap checks should come first. A refused run should read no terrain and leave no folder behind.

In RunConvert the order today is: load the --base terrain through LoadTerrain, then call PrepareOutputFolder. That function reads the track with ProfileDocument::Load, builds the output and input lists (the input list includes the --base path), runs CanWriteOutputs, returns early when openOnly is set, and otherwise creates the output folder. The checks and the folder creation live in one function. So the checks cannot be moved ahead of the base load without also creating the folder before the base load. If the base then failed to load, it would leave an empty folder behind.

I'll split the function in two. CheckOutputs does the track read and the CanWriteOutputs check and returns its result. CreateOutputFolder only calls create_directories and reports a failure. RunConvert calls CheckOutputs right after setting up the EditorState, before the base terrain is touched. It keeps the base load where it is and creates the folder after it, only when openOnly is false. The early openOnly return inside the old function goes away, because the caller now decides whether to create the folder. Keeping one function with a flag to skip creation would be messier than two functions that each do one job. I'll update the header comment to say that a run stopping at the checks has read no terrain. Any other callers of PrepareOutputFolder still need a look.

Tests should pin down three things. First, when --base names a valid terrain but an output collides with an input, or the output folder is the track's own, the collision error is reported and the base is never loaded. Second, a base that fails to load leaves no output folder on disk. Third, an openOnly run still passes the checks and creates no folder.